The `fix` command refuses `--test-from` whenever `--map` is given, and the window's one-minute test button answers with a box saying it "takes a delay, not a sync map". So a user with a measured sync map has to write the whole video before they can check a single stretch of it. A test from a chosen time should work with a map as it already does with a plain delay. The test output should hold the rest of the video from that time, with each piece in step.

Today the CLI map tests list "with a test" among the refused cases: a two-piece map together with `--test-from 5` fails on `--test-from` and writes nothing. Once tests take a map, that case has to go. I still want one refusal on `--test-from`, so I keep it with a start past the video's end. `--test-from 30` fits because it lies after the end of the fixture's source. This probably needs a look at how the CLI checks the start against the source length. The refusal should still name `--test-from` and write nothing.

The new positive test runs `fix` on the same source, with the same map file, using `--copy-video` and `--test-from 6`. It should exit with status 0. Its sound should last about `kSeconds - 6`, within 0.03 s. The test's time 0 is the source's picture at 6 s, so I check placement with an offset of 6 at 0.2, 2.6, 6.0, 10.6 and 14.0 s, each within 0.001. Those times cross the map's joins, so the test proves that the pieces after the start keep their own lateness in the test's own time. It also covers the part that reads sound from before 6 s.